If a task running on a SerialQueue drops the last reference to the queue's owner, the queue is destroyed on its own thread. The loop then goes on using freed members. A task should be able to release its own queue like this without any undefined behaviour.

Today run() is a member function that works directly on mutex_, wake_, tasks_ and stopping_. When a task lets go of the last shared_ptr to the queue, ~SerialQueue runs on the queue thread. It sets stopping_, sees that it is on its own thread, and detaches. The loop then returns from task() and re-locks mutex_, which belongs to a destroyed object. The task object itself is also still alive there, so whatever it captured goes away only at the end of the loop iteration, after mutex_ is locked again.

I'll move the mutex, condition variable, task map, sequence and stopping flag into a State held by shared_ptr. The thread lambda will capture its own copy and run becomes static on that state. The loop then always has something valid to lock and to read stopping from. Keeping this alive through a capture of this would not help, because the queue object itself is gone. I'll also clear the task before re-locking, so its captures are released outside the lock. The destructor and asyncAfter will go through state_. The test should show that a task releasing its own queue lets the queue expire and does not crash.